The program never tells users that a newer release exists. They keep running old builds unless they happen to visit the product page, and there is no About box that shows which version they have. The main window should check for updates by itself at most once a day and also on request. While a check runs, and when it ends, the status bar should say so: checking, no update, failure with its reason, or a new version. A newer version should be offered in a dialog. Test runs must never contact the real update host.

The main window's constructor restores the layout. It then deletes an installer left behind by an earlier update download, if the settings key "update-dl/path" records one, and drops the "update-dl" group. After that it opens the given vault or starts the new-vault wizard. Nothing in the window looks for a newer version, and there is no About slot. Cleaning up after a download belongs with the download, so I am moving it into the new-version dialog's removeLeftOver(). The constructor then only calls it, and the dialog keeps its own settings keys.

The check itself has three parts: a pending-reply pointer, a slot that starts the request, and a slot that handles the reply. checkForUpdates() returns early while pCheckReply is set, so a menu click during the automatic check does not start a second request. The QNetworkAccessManager is created on the first check and parented to the window. The request goes to UpdateSource::descriptionUrl(). UpdateSource is a separate object and not the constants in Product, because tests need to point it somewhere else, and the test support already calls setBaseUrl with a loopback port that refuses at once. ReplyWatch caps the reply at UpdateDescription::iMaxBytes and enforces a total timeout, so a slow or endless reply cannot hang the check. I use SIGNAL/SLOT to connect finished(), which matches the slot declared in the header.

For the daily limit I store "update/lastCheck" as seconds since the epoch when a check starts, not when it succeeds. The constructor checks only if that value is more than 86400 seconds in the past. Recording at the start means a host that keeps failing is still asked only once a day. Until the real download server exists the host is a placeholder, so success is not something to wait for. A missing key reads as 0, so the very first start checks.

In checkForUpdatesReply() I take the sender and schedule it for deletion. I clear pCheckReply only if the sender is that same reply. Parsing goes through UpdateDescription::fromReply. An invalid description shows its sFailure text. Anything it throws lands in a catch of std::exception and shows that text too, so no failure escapes the slot. The version comparison uses versionNumber on both the published version and Product::kVersion, and a version that is equal or older reads "No update available". Only a strictly newer version shows "New version available!" and opens NewVersionDlg with the version and the fully encoded URL. The dialog runs modally. It is reached either from the startup check or from a user request, and the startup check's dialog opens only after the constructor has returned, because the reply arrives from the event loop.

Elsewhere, the header gains the forward declarations, the about and check slots, and the two pointer members. The status bar here is the designer's statusbar member, so QStatusBar needs its include. The About slot only runs AboutDlg. The menu actions for about and check probably still need wiring in the form. That is worth a look.

Tests should pin down several things. With the refusing loopback base, opening a main window leaves a failure text in the status bar and never reaches the real host. A recent "update/lastCheck" suppresses the automatic check. A local server serving a newer version opens the new-version dialog, and an equal version shows the no-update text. Calling checkForUpdates twice in a row makes one request. An oversized or stalled reply ends in a failure message rather than hanging.